The launcher warns about a nick only by byte length, so a Cyrillic nick of 16 letters is flagged as too long. Meanwhile nicks with spaces, punctuation or Cyrillic pass silently even though servers refuse them. Players should learn which rule their nick breaks, in Russian, while still being able to play offline.

Right now start_play compares nick.size() against 16 and logs that servers may not accept it. That counts bytes. "СтивСтивСтивСтив" is 16 letters but 32 bytes, so it gets the wrong warning. A nick like "Bad Nick" or "Hi!" gets no warning at all. I want one function in settings that returns the reason text, or "" when servers would take the nick. It should count code points with str_code_points and not bytes. The check order is: empty, longer than 16, then each character. Latin letters, digits and "_" pass. A character in 0x400–0x4ff marks the nick as Cyrillic. Anything else returns the general charset message at once, so "Стив!" gets that message and not the Cyrillic one. If only Cyrillic showed up, it gets its own wording. The gui's play path then logs "Внимание: " plus the text, and the account panel can probably show the same text as a hint.

A table test should pin down the cases. "Steve_2011" and a 16-letter Latin nick give no warning. 17 letters is too long. 16 Cyrillic letters are not too long. "Стив2" is Cyrillic. "Bad Nick", "Hi!" and "Стив!" get the charset message. The empty nick is reported as empty.